The command-line tools, kovacard among them, each define their own exit codes and repeat the same code for "--help" and for usage errors. Every tool should use one set of exit statuses and handle help and bad arguments the same way, so they cannot drift apart.

Right now kovacard defines its own kOk, kFailed and kUsageError as 0, 1 and 2. Its usageError writes "kovacard: message" and the usage to standard error and returns 2. main checks args.help first and prints kUsage and kHelp to standard output with exit 0. Only after that does it turn a non-empty parse error into a usage error. kovaini has almost the same block. The shared ToolOptions code already parses options for the tools, so the exit statuses, the usage-error printing and this help-or-error step belong there too.

I will point kovacard's kOk and kFailed at the shared constants. kUsageError goes away, because the shared usageError returns the usage status itself. The local usageError becomes a thin wrapper that passes the program name. The help/error block becomes a single call that returns an optional exit code. Keeping the local names avoids touching every return further down. The order has to stay the same: help wins even when a later fault is reported. kovaini needs the same edit. A test should pin down that help plus a bad option still exits 0 on stdout, that a bad option alone exits 2 with the prefixed message on stderr, and that a clean command line goes on to run.